The journal's saving of old file bytes has the split into records, runs of zero blocks versus runs of real data, written inline inside the range-saving loop. That makes the loop hard to follow, and the same split cannot be used anywhere else that needs to journal a buffer of old bytes. I want that split available as its own journal operation taking a name, an offset and the bytes. The records written must stay byte-for-byte what they are today, so existing journals still restore. A few long lines in the touched files should also be reflowed to the project's formatting.

Today SaveRanges reads each piece of a range into scratch memory and then, in the same loop body, walks the buffer in kZeroBlock steps. It groups consecutive blocks that are all zero, or all not, into one record. Each record carries the name and the absolute offset, at + first. A zero run becomes a kOldZeros record holding its length. A data run becomes a kOldBytes record with the bytes appended. The loop reuses an outer record variable and uses continue to skip the zero case. None of this is wrong, but it buries the record format inside the I/O loop, and any other caller with old bytes in hand would have to copy it.

I'll move the walk into a private TJournal member declared next to Append. It takes the name, an int64_t offset and a span of the bytes, and SaveRanges calls it with at and the scratch buffer. I'll keep it on the journal, not in a free helper, because it needs NewRecord and Append. A small lambda tests whether the block starting at a position is zero, so the first test and the do/while condition read the same. Each run builds its own local record, and an if/else replaces the continue. The data case passes bytes.subspan(first, done - first), which covers the same range as before.

Edge cases stay as they were. An empty span writes nothing. The last block may be shorter than kZeroBlock, and min(kZeroBlock, size - done) still bounds both the zero test and the step. The offset is still cast to uint64_t before first is added. CheckNamesStayInFolder rejects a zero stretch longer than kRangePiece when reading, so every caller must keep its spans within that size. SaveRanges probably does this through its piece length, but that is worth a look, and the header comment should say it too. StartFlush still follows each piece, so the overlap of disk writes with the next read is kept.

Along the way I'll run the formatter over the few lines it now wraps differently. These are the hash fold in TCheckV2::Finish, the error text in CheckNamesStayInFolder, a TExtraction construction, a stray blank line, and a test table. Those are layout changes only.

A test should pin down the exact records for one buffer. It should cover data then zeros then data, a buffer that is all zeros, one with no zero block, and one whose short final block is zero or not. It should check the kinds, offsets, zero lengths and data contents. A round trip through restore should give back the original bytes.